The slot names that order the text reader's output parts still use the old "continuation" vocabulary. kReaderGlobals labels what are now the reader machine's functions. kReadcontPrototypes and kReadcontDefinitions label read step prototypes and read steps. kReadcontDispatchPrototype is used both for a tagged type's read tables and for a list's restore function. Anyone reading the emitters or their tests gets a wrong picture of what each part holds. The slots should be named and documented after what they actually contain, and the emitted output must stay in the same order.

Today emitReadMachine puts the fixed TextRead_c text into 00PrimInt.c under kReaderGlobals, whose comment still speaks of thread-local variables. emitStepPrototype files each step prototype under kReadcontPrototypes, and emitStep files the step body under kReadcontDefinitions. The list emitter files its restore function under kReadcontDispatchPrototype, and the tagged read tables share that same slot. The machine now reads by steps, so none of these names says what the part holds. I rename the slots in place: kReadMachine at 498, kReadStepPrototypes at 499, kReadStep at 5001. Each keeps its number, so the output order cannot shift.

For the shared value 500 I could give the tables and the restore function different numbers. That would reorder parts if the two ever met in one file. They should not meet, though: a source's restore function is emitted only for a list, and its read tables only for a tagged type. So I give them two names with the same value, kReadTables and kReadListRestore, and add a comment saying they never share a file. The tests need their slot references updated too. They should still pin the exact text of the fixed reader part, the prototypes, the tables and the restore function under the new names, so any accidental renumbering shows up. While touching the list step, the bare state 1 is also worth naming after kStart.